The lens flare tests and the motion blur tests each define their own helper for a bitmap filled with random bytes, and the two are written differently. I want one shared helper, next to the digest and pixel utilities the effects' tests already use. Both suites should draw from it with their own seeded generator, so their random inputs stay reproducible.

The header that holds the flare digests also holds pixel helpers such as Pattern and Pixels, and both test files already include it. The lens flare test fills a 32-bit COrvanelBitmap byte by byte from its file-level rng. The motion blur test builds its bitmap from RandomBytes through SetBitmap. Both behave much the same, but the duplication invites drift. A helper that reached for a global generator would also bind the header to one test's rng. So the shared version takes a std::mt19937 by reference, and each caller passes its own seeded rng.

I fill 4L * width * height bytes with std::generate_n over GetPtBitmap. The long multiplier keeps the count from overflowing int on large sizes only where long is wider than int. The fourth byte of each pixel is random too, and I say so in a comment. That needs <algorithm> and <random> in the header. The callers then drop their local copies and add a using-declaration. Seeded tests such as rng.seed(5) then rely on the shared helper, so their expectations are worth re-checking.